When a report run is killed, the sort work and docket index files it held stay in the data folder. Nothing clears them, because the cleanup spares anything dated today. They pile up and clutter the folder. Starting a new run should first clear the work files that no live run still holds.

Right now CreateWorkFiles resets each run field's WorkField and plans new work files. It never looks at what killed runs left behind in the data folder. The manager's "Delete All Temporary Files" is the only cleanup, and it skips any file dated today. A work file from a run killed this morning therefore survives until tomorrow. Runs hold these work files for as long as they need them, so a marked work file that no process holds belongs to a run that is gone, whatever its date.

So at the start of CreateWorkFiles I call RemoveAbandonedWorkFiles on RunFolder(state.Program.DataFolder). RunFolder can throw std::runtime_error when the run folder is missing. In that case there is nothing to clean, and WorkFileName reports the missing folder further down, so I swallow the exception rather than fail early with a second message. The manager-side cleanup is also changing to use the same abandoned-file test. A test should check three things: an unheld work file of today is removed when a run starts, a held one is kept, and a missing run folder is tolerated at this step and still reported by WorkFileName.